Today the only way to present a deck is View › Full Screen, which puts the deck window into full screen on whatever monitor it already sits on. For talks with a second screen, people want a View menu command with a Shift+F5 shortcut. It should put the focused deck full screen on the other monitor, so the presenter windows stay on the speaker's own screen.

The menu bar built in application_menu has reload, the network check, a separator and Full Screen under View. handle_menu_event sends ids like "reload" and "network" to helpers that act on the focused deck. I'll add a MenuAction with id "present", title "Present on Other Screen" and accelerator Shift+F5, placed after Full Screen. Its handler looks up focused_deck(app) and, only when one exists, calls app.shell().present_window with the deck's label. I'm not reusing the standard Full Screen item, because that toggles the window where it is. Putting the window on another monitor is shell work, so present_window becomes part of the Shell interface, and the GTK shell and the test shell both need to implement it.

When no deck is focused, for example when the library window has focus, the command must do nothing. The menu test should expect the new View entry with its id, title and accelerator. The actions test should check that "present" leaves every window alone when no deck is focused, and that it records "present" only on the focused deck and not on the other one.